The dev service used by the tests and by scripts/run only speaks plain HTTP, so nothing local can exercise the client against an "https://" service. That leaves certificate checking, failed handshakes and the error text the user sees in those cases untested. The dev service should be able to serve HTTPS when it is given a PEM certificate chain and its private key. Without them it should behave exactly as it does now. The login answer should give out addresses with the scheme the service actually speaks. A missing or unusable certificate or key should be reported clearly at startup.

Today main parses --port, --data, --config and the fault switches. It requires a port and a data folder, builds the DevService from the config, data dir and faults, and then binds 127.0.0.1. The service always builds a plain httplib::Server, and the login answer hardcodes "http://" plus the Host header. So a client pointed at "https://" has nothing it can reach, and the client transport's new CA-file and certificate-error handling can't be driven end to end.

My plan is two options, --tls-cert and --tls-key, each taking a PEM path, collected into a small Tls struct that is passed to the DevService constructor. The struct defaults to empty so existing callers, the tests among them, still compile and still get plain HTTP. When the certificate is non-empty, the service creates an httplib::SSLServer instead. It also remembers a scheme string, so the login answer says "https://host/" over TLS. I'm keeping the choice inside DevService rather than having main build the server, because the scheme and the server have to agree, and tests should get HTTPS the same way the binary does.

Edge cases come next. Passing only one of the two options is a usage error, checked right after --port/--data: the certificate and key must both be empty or both be set. A bad path or a key that doesn't match isn't known until the SSL context is built. httplib reports that through is_valid(), so I expose valid() on DevService and have main call it before Bind, failing with a usage message about the certificate or key. Otherwise Bind would probably fail later with a misleading "cannot listen" message. Paths go from local 8-bit argv into QString and back through QFile::encodeName for httplib. The usage text and the header comment get the new options.

Tests should pin down several things. A service given a self-signed certificate answers a client that trusts that certificate through its CA file. The login URL in the answer starts with "https://". The same service refused by a client without that CA produces the Polish verification-failure text. A mismatched or missing key makes valid() return false, and giving only one option is rejected.